When a client sends a very large message, the server's allocations can run out of memory. Today that failure can take down a connection or the accepting thread. An allocation failure should instead leave the command queue intact, keep the global lock released and let the server keep serving. Producers that throw should keep the queue and lock in a state others can use.

Right now `append` locks the global lock by hand. It wraps `push_back` in a try/catch that unlocks and rethrows, then wakes a waiter and unlocks. That works, but every caller that touches the lock has to repeat the pattern. `sendRemembered` elsewhere has no catch at all, so a `bad_alloc` while building the message would leave the lock held. I'm adding a scoped guard in the lock's header so that unwinding always releases it. I'm converting `append` to the guard rather than keeping the hand-written catch, because one idiom is easier to keep right across callers. `wakeGlobalWaiter` still runs with the lock held, as it does today.

The comment on `append`, and the producer declarations in the queue's header, should now say that `std::bad_alloc` propagates. Dispatch catches it and reports the message as too large, and the accept loop closes the socket. A test should send a frame too large to allocate. It should then check that the queue is unchanged, that the lock can still be taken and that the server still answers other clients.